Writers of the settings must currently supply a callback that edits a whole parsed settings document, even though each one only sets a key or two. Readers also load and parse the entire file when they need only a few values. The store layer carries its own document parsing, serialization, locking and file-replacement logic. I want readers to ask for a few named keys and get typed values back, and writers to state which keys change. The existing guarantees must hold: other keys are preserved, an unreadable file is kept aside, concurrent writers in different processes do not lose each other's edits, and readers are notified after every write attempt.

Today `readSettings` returns a whole `Document` parsed from `kSettingsPath`. `editSettingsAndPost` wraps a caller's lambda in `EditRef`, a hand-rolled reference type that exists only to avoid `std::function` on older systems. In the implementation, `readModifyWrite` does the following:

- takes `host::lockForWriting` through a scoped `WritersLock`
- reads the file with `readFileChecked` and parses it into a dictionary
- hands the dictionary to the edit and serializes it with `toXml`
- moves a non-dictionary file to `kUnreadableSettingsPath`, then calls `replaceFile`
- moves the kept file back if the replace fails

A post follows unless the edit returned `kDiscard`. Every piece of that sequence is generic preferences-file work, not settings-specific.

The cause of the friction is that the abstraction is a whole-document edit. Callers only ever set booleans, yet each writes a lambda that returns `EditAction::kWrite`. The store in turn needs six outcomes, the discard path, and the `EditRef` machinery. I intend to push the read-modify-write down into `host::changePreferences`, which takes key changes and keeps every other key. Reads go through `host::readPreferences` for just the requested keys.

On the settings side, only three small pieces remain. `Values` reads a list of keys once and answers `boolean` or `single` per key. `booleanValue` builds a stored value. `changeSettingsAndPost` applies a list of `host::PreferenceChange` and then posts. I considered keeping the callback and reimplementing it on top of the host call. That would keep `EditRef` and a discard state that no writer needs, so I prefer plain change lists. Those change lists carry no callable at all, which also makes the `std::function` concern moot.

Edge cases I need to handle:

- In the `Values` constructor, `read.values` may not match the key count, so I fill only indices below both sizes. I default-construct the rest of `readings_` so missing entries read as empty.
- A key that was never asked for makes `find` return null, and the accessors then give `std::nullopt`. With duplicate keys, the first one wins.
- A `PreferenceChange` points at its value (`&off` in callers), so the value has to outlive the call. The callers keep it as a local for that reason.
- The post now happens whether or not the change took effect. The old "discarded means no post" case disappears because nothing can discard any more.
- The unreadable-file path no longer lives here. Tests should derive it as the settings path plus ".unreadable", which matches the old constant, assuming the host keeps it there. I should confirm that in the host code.

Other things that have to change:

- Callers of `editSettingsAndPost` and `readSettings`, along with any `settings::Lookup` readers, move to the new calls.
- The store tests compare against `host::PreferencesWrite` values such as `kWritten` and `kReadFailed`. They define their own kept path and drop the journal check on `replaceFile`.
- The cross-process lock test takes the lock through a simulator helper on the preferences path instead of `host::lockForWriting`. Those host lock entry points probably go away or become internal, which still needs a check.
- `store.cc` needs `settings/readings.h`'s `readingsOf`.

The tests should pin down the following behaviour:

- An unreadable file is kept aside and then replaced with just the edited key.
- Only the latest unreadable file is kept, and a readable file is never kept.
- A dictionary is edited in place, so an unrelated key like "keep" survives.
- A failed read leaves the bytes untouched, keeps nothing aside, returns `kReadFailed`, and still posts.
- Two processes setting many keys at once lose none of them.
- For `Values`, unasked keys read as none, and values of the wrong type read as none rather than a coerced value.